A JPEG that fits within the pixel budget but is wider or taller than the largest surface cairo can create is currently decoded into a failed surface. Such an image should instead yield no image, cleanly and without leaks. That way oversized dimensions cannot cause writes into a surface that was never allocated.

Right now decodeJpeg creates a CAIRO_FORMAT_RGB24 image surface at the output dimensions and then takes its data pointer and stride. It writes scanlines into that memory while info.output_scanline is below info.output_height. The pixel budget only limits total area, so one side can still exceed 32767 pixels. In that case cairo_image_surface_create returns an error surface, probably with null data, and the scanline loop then writes through a bad pointer.

The fix is to check cairo_surface_status right after creation. On failure I destroy the error surface, call jpeg_destroy_decompress on info, and return nullptr, the same way the function signals "no image" elsewhere. I could instead compare the output dimensions against 32767 myself, but checking the status also covers allocation failure and any other cairo limit. Callers probably already handle nullptr, though that still needs a look. A test should feed a JPEG that is under the budget but has one side above 32767 and expect nullptr.